The posting-engine tests repeat the same setup in every test. Each one defines a stub that answers the resume, resend and finished questions, and a recorder that keeps the log lines. Each then builds a StopSignal and a PostingEngine, calls Prepare and Run, counts log lines by hand, and opens the journal itself to read a run's messages, asserting at each step. Other test files carry copies of the same plumbing. I want these tests to be short and to say only what they check, with the engine-driving and journal-reading done in one shared place that every suite uses.

In this file the anonymous namespace defines two helper classes. Answers always chooses Resume, declines to resend uncertain messages and reports Finished::All. Shown ignores range and progress events and copies each log line into a vector of strings. The login-retry test and the uncertain-notice test both build a StopSignal and a PostingEngine from the setup, call Prepare with an Answers and a null third argument, and pass a Shown to Run. The retry test then walks shown.log counting lines that contain the deferral text. It also opens the journal at dir.File("history.sqlite3"), asserts the open worked, fetches Messages for engine.RunId(), asserts again, and counts the pending entries.

None of this is specific to this file. It is scaffolding the tests need, and it makes each test several lines longer than what it checks. The neighbouring suites are being cleaned up the same way: the AtomPub server moves onto a shared HTTP server, and the WordPress tests move onto a shared bed and nlohmann::json. So the engine scaffolding should live in a shared test header, probably engine_run.h under qubopost::test, and not be copied again.

The helper is an EngineRun built from the setup. It owns the stop signal and the engine, which it exposes as `engine` so a test can still call RunId(). It also owns the default answers and a `shown` recorder. Prepare takes the inputs and Run takes no arguments. The recorder gets a `Lines(needle)` count so the deferral check becomes a single expectation. A free JournalMessages(path, runId) returns the message records directly. I expect it to fail with a gtest assertion inside itself if the open or the read fails, since a function returning a value cannot use ASSERT_* the way the test body did. That needs confirming when I write it.

I considered keeping Answers and Shown local and only factoring out the journal read. That would still leave every other suite to copy them, so one fixture object is better. Tests that need different answers can still reach a PostingEngine directly. The uncertain-notice test also changes its inputs before Prepare, so Prepare must take a PostingInputs by value or const reference and not build its own defaults.

The behaviour must not change. Prepare must still forward a null third argument and the same default answers, or the ready state and the outcomes could shift. Lines must count lines containing the needle, not the total number of occurrences, to match the old counting loop. In JournalMessages, a missing journal or a failed read has to end the test as a failure, not yield an empty list. An empty list would quietly make pending 0, and the retry test would then fail confusingly, or pass wrongly in the case where 2 - c.sent is 0. The existing expectations on mail.calls, sent, loginRefused, Succeeded, the deferral count, the pending count and the seen state stay exactly as they are. Those expectations are what shows the refactor kept the tests' meaning.